When the auth tables are reloaded, the old services are freed. Nothing confirms that freeing a service returns all of its memory, its stored secrets included. For each auth method, freeing a service built from a config element should leave no heap growth.

Each auth table supplies a parse_info that builds an AUTH_SERVICE from a `[service ...]` element and a free_auth_service that tears one down. A reload throws away the old services this way. If a method's free path forgets a field, for example a copied user or passwd string, every reload leaks a little. A leaked password buffer also lingers in memory. The existing tests only cover reading result files and preset naming, so a gap in the free path would go unnoticed. I want a check per method rather than a generic one, because each table owns its own free function.

I'll loop over AUTH_TYPE_FIX_USER_PASSWD and AUTH_TYPE_LOCALHOST_ROOT. For each, I fetch the table with at_tbl, parse an element carrying name, user and passwd into a template whose tbl and service_name are set, and free the result at once. All of this runs inside tqtest::heap_growth, and the test expects an empty growth report, naming the table on failure. A GcFrame keeps the read form alive during the parse. If either free path falls short, the fix belongs in that method's free_auth_service. That still needs a look once the test runs.